Telephone number fields currently keep the spaces people type or paste. A number written in groups, such as "+36 70 123 45 67", stays grouped in the field, and only the leading "+" is taken away. The module should get digits only. Spaces should disappear as they are typed and whenever text is pasted with Ctrl+V, pasted from the field's own right-click menu, or dragged in from another program, just as the leading "+" already does. The cursor should not jump when a space is typed inside a number. The tests need to state and protect this behaviour.

Today the field checks remove only a leading "+" from telephone fields as the user types. A space typed into t_5 stays there. The existing tests depend on that. telephoneFieldsSpacesPassHyphensFail types "36 30 123 4567" and expects it back unchanged. typingOnEachPageRunsItsOwnCheck expects "36 1" after typing. leadingPlusRemovedWhileTyping types "+36+30 1234567" and expects the space to survive. All three describe the old tidying. Once spaces are dropped as they are typed, they stop being true.

The tidying step grows from removing the "+" into producing a plain telephone number: no leading "+" and no spaces. It also has to keep the cursor right after what the user just typed. I work that out by tidying the text to the left of the old cursor and using its length as the new position. Otherwise a space typed at position 2 would throw the cursor to the end.

Pasting is the tricky case. If I let QLineEdit paste the clipboard and tidy afterwards, I can't tell whether a "+" in the middle came from the paste or from earlier text. So the field check should intercept every way text gets pasted and insert the cleaned text itself. That means the Paste key sequence, the X11 middle-click selection, drops from another program, and the paste entry in the standard context menu. For the menu, the entry has to be disconnected from QLineEdit::paste and re-pointed. Qt connects that entry by slot name in some versions and by pointer in others, so both kinds of connection need handling. A drop needs a synthetic drag-leave afterwards so the field's drop cursor goes away. A drop whose source is the field itself is left to Qt, because that is a move within the field.

I'm not stripping spaces in the check that runs on Return or focus-out. telephoneFieldsSpacesPassHyphensFail still has to show that the check accepts spaces and rejects hyphens. So in that test I write the grouped number with setText, which skips the typing filter, and expect it unchanged after Return. The other two tests just change their expected text to no spaces: "361" and "36+301234567". The rule that only a leading "+" is removed stays the same, so the inner "+" still survives.

The new test, spacesDroppedAsTypedAndPasted, covers each way in on the second page using one grouped string and one digit string. It types into t_5 and then types a space at position 2, checking that both the text and the cursor stay where they were. It pastes into t_6 with Ctrl+V, and skips the rest if the platform has no working clipboard. For t_7 it opens the context menu with a keyboard QContextMenuEvent. A zero-delay timer finds the popup, triggers the entry whose text starts with the translated "&Paste", and records that it ran, so a missing menu fails the test instead of passing silently. For t_8 it sends a drag-enter and then a drop carrying QMimeData text. Every field must end up as "36701234567". A final Return must produce no prompter messages, since the digit-only result has to pass the field check.

Middle-click selection paste isn't covered here because it depends on the platform having a selection clipboard. It probably deserves a separate look later. The test file needs QMimeData and QMenu includes for the drop and the menu parts.